Resolving the current user's home directory and user name at startup always queries the account database, even when the session environment already supplies both. That first lookup adds noticeable startup cost. Skip it when the environment gives both values, and keep the same results otherwise.

Right now CurrentUserPlaces calls getpwuid(getuid()) up front, every time. It then takes HOME from the environment if HOME is non-empty, and falls back to pw_dir otherwise. The user name always comes from pw_name. So the account database is hit on every start, and that first lookup costs about half a millisecond. The user name is the main reason it can never be skipped. I'll read USER from the environment the same way as HOME: non-null and non-empty. If both are filled, I return right away. Only when one is missing do I call getpwuid, and then I fill just the empty field.

Edge cases: one variable set and the other not should still mix the two sources. If getpwuid returns null, both fields can be left empty, as before. One behaviour does change: USER now wins over pw_name when they differ. A comment should say this preference is deliberate. Tests should cover four cases: both variables set (the database result goes unused), either one empty, and neither set.